When a run announces the next file and the one after it, only the next file gets read ahead on the reading thread. The file after is merely opened on the caller's thread, and its sheet is parsed only once it becomes the next file, so the caller still spends most of each step waiting for the reading thread. Both announced files should be read ahead in full, each with the sheet that will be selected, and kept across announcements while they stay valid. This shortens merges over many files. Results must stay identical, faults included, and changed files must still be re-read.

Right now `WorkbookReadAhead::Start` begins with `StopReading()` every time. It pulls the file opened ahead out of `opened_` through `TakeOpened`, if that file is `path` and its identity is unchanged, and hands it to the reading thread as `reading_`. Then the thread's `Read` opens the file if it still needs to and loads the selected sheet. After that, when `then` is set, `Start` calls `Open(then)` on the owner's thread. That only reads the package parts and shared parts, not the sheet. At the next `Start`, the sheet of that file is parsed on the reading thread while the owner waits. So only one thread ever parses sheets, and the owner is idle for most of each step.

I want the two threads to take turns. Each announced file should be read completely, sheet included, by whichever thread is free. Whatever was read for `path` or `then` under the same sheet should survive the next `Start`. Take a run a, b, c, d. `Start(a, s, b)` has the thread read a and the owner read b. `Start(b, s, c)` keeps b and gives c to the thread. `Start(c, s, d)` keeps the in-progress reading of c and reads d on the owner's thread. To make this work, one function has to read a whole workbook with its sheet for either thread. I'll fold `Open`, `TakeOpened` and the old `Read` into a single `Read(path, sheet, stop)` that returns a `ReadAhead` carrying path, sheet, identity and workbook. The thread stores its result in `reading_`. The owner passes an empty stop token and keeps its result in `owned_`. The thread setup moves into its own `StartReading`, which also remembers `reading_sheet_`.

`Start` then needs to decide what to keep. A reading or an owned workbook counts as announced when its file is `path` or `then` and its sheet equals `sheet`. If the in-progress reading is not announced, I stop it. If the owned workbook is not announced, I drop it. Then I walk `path` and `then` in that order, skipping empty names, the owned file and the file being read. The first remaining file goes to the thread if the thread is idle. Otherwise, if nothing is owned, the owner reads it. So at most two workbooks are held ahead. One alternative would be to keep the old open-only step and add a sheet parse on the owner's side. I'd rather not: with two code paths, the kept-versus-dropped rules would get harder to keep straight.

`Take` checks `owned_` first and does not cancel the thread in that case, because the thread is probably reading the file announced after. Otherwise it keeps the old behaviour. The identity check that decides whether a file was replaced while it was being read now applies to both sources, so it belongs in one shared helper. `Cancel` has to clear `owned_` in place of `opened_`.

There are some edge cases. Announcing a file again under a different sheet must discard what was read and read it again. If the thread can't be started, `StartReading` only clears the path and leaves `reading_started_` false. `Start` will then try `StartReading` again for `then`, which probably fails the same way, so nothing is read. That matches the contract. Any exception inside `Read` produces an empty result, so the owner reads the file itself and meets the same fault at the same call. The header comment, the comment on `Start`, and the application hint (which should say the next announcement most likely uses the same sheet) all need rewriting.

The tests should pin down that the file after the next is opened once and has its sheet read once while the next file is read. They should check that announcing it next with the same sheet reuses that reading, and that announcing it with another sheet reads it again with that sheet. The existing same-results test also needs to cover the file read on the caller's thread and relabel it accordingly.